A compare timer thread with no timer switched on still wakes every 100 ms to look whether one has been turned on. It never calls anything in that state, so the wake-ups are pure waste on an idle application. The same polling happens on the UDP port's receive side, which waits with a finite time-out. Instead, an idle thread should sleep until a switch-on or stop actually wakes it. Time passing alone must never wake it. When a timer is switched on, it must be served at once and keep its period from that moment.

Today, when no timer is enabled, the timer thread loops on a 100 ms sleep. The existing test, ATimerNeverSwitchedOnNeverCallsAndOnlyLooksEveryHundredMilliseconds, pins that polling down: running the fake clock to 10000 is expected to add exactly 100 sleeps. I am replacing that behaviour. The thread should park in a wait that only Wake ends. The clock interface needs a SleepUntilWoken call for this. In the fake clock I will fold the existing Sleep body into a shared sleepTill helper, with an unreachable deadline for the wake-only case, so that moving the time never releases it. The UDP path gets the same treatment. The socket accepts a kWaitUntilWoken limit, and the port thread's ReceiveTimeoutMs defaults to it, so a stop request or a datagram is what ends the wait.

The test has to cover two ways of being idle. In the first, the thread was never switched on. In the second, it ran and was then switched off. The second matters because the thread must fall back into the wake-only wait after running, not just at startup. I am making it a table with a SCOPED_TRACE per row. The "switched off after 500 ms" row first expects calls at 200 and 400. After that, running far ahead to start + 100000 must produce no calls and no growth in clock.Sleeps(). Elapsed() must stay at OnUntil, since switching off freezes it and does not reset it.

Each row then checks the wake side. After a Reset and a switch-on, running to start + 100450 must give calls at 200 and 400. That shows the period counts from the switch-on and not from some stale deadline. Each row advances start by 200000, switches off and drains the calls, so the next row begins clean. On the socket side, both a one-minute limit and no limit must end on a Wake like a time-out. In both cases the next datagram must still arrive with LastError 0.